When a client pipelines a request that gets refused (for example, a board GET carrying a foreign Origin) behind a request that was served normally, the refused request gets no answer. Each pipelined request should get its own response, so the second one should receive its 403.

In HttpThreads::Private::nextRequest, once a full head is buffered, parseHead or admit can decide that the reading thread must answer the request itself, and the function simply returns false. When the head does not parse or the body is still incomplete, it also returns false. None of these paths touches c.closeAfter, so a value left over from the request just served probably carries into the reading thread's handling of the new one. The connection then likely closes, or the answer is suppressed, before the refusal is ever sent. I want every false return that hands work back to the reading thread to reset c.closeAfter first. A small local lambda that clears the flag and returns false covers both exits in one place. That seems better than patching each caller, because the stale state starts here.

The test in hostile_data pins this down. It sends a keep-alive board GET, followed in the same write by a GET for the same board with an Origin header. The test expects the responses 200 and then 403, with the connection not left hanging.